Connecting to a database that does not exist quietly creates a new, empty one. A mistyped alias such as "apitets", or a wrong path in a connection string, opens an empty database, and the user's work goes there with no error. Connecting should never create a database: a missing one must fail with the usual SQL1013N "could not be found" error (SQLSTATE 42705), and nothing should be left on disk. Creating a database must be an explicit choice. That choice should refuse a database that already exists and refuse an empty password. A file left empty by an interrupted create must not count as a database, but a later create may take it over.

Today `Connect` in the driver creates the database whenever the file is missing. `DatabasePath` even calls `MakeFolders` on the data folder before it returns the alias path. The test suite relies on this: the first test connects once to make `APITEST`, and several `DriverConnect` cases create files under `Home` just by naming them. So one typo in an alias or a path gives the user a fresh empty database with a password hash in it and no sign that anything went wrong.

I want connect and create to be separate acts. The obvious alternative is to keep create-on-connect and only warn when a database looks new. That does not hold up, because the caller cannot tell a mistake from an intent. I'll add a connection attribute, `SQL_ATTR_CREATE_DATABASE`, kept as `CreateDatabase` on `TConn` and applying to the next connect. That way creation goes through the normal `SQLConnect` and `SQLDriverConnect` paths and needs no new entry point. When the attribute is not set, a missing file, whether alias or '/'-path, gets the same SQL1013N error through a shared `NotFound`. `DatabasePath` will no longer make folders, so a plain connect leaves nothing behind, not even the data folder. When the attribute is set, `CreateDatabaseFile` opens the file with `O_CREAT` and mode 0600. After that, `InitialiseDatabase` does the bootstrap and records the owner inside one `BEGIN IMMEDIATE` transaction, so a second creator waits on the lock.

The edge cases need care. A create that dies after the file exists but before the catalog is written leaves an empty file behind. Connect must treat that file as missing and report -1013, while create must accept it. So inside the transaction I test for the catalog itself, using `HoldsCatalog` to look for `db2_auth`, rather than checking whether the file exists. If the catalog is there, create fails with -1005, SQLSTATE 42710, and the existing owner stays untouched. `RefuseForeignDatabase` still runs, so a foreign SQLite file keeps giving 58031 and stays unchanged. An empty password on create has to fail with SQL30082N reason 3, "PASSWORD MISSING", and leave no file. The create path probably needs to check for that before it makes any file.

Beyond the driver, the test client gets `Create` and `CreateOnConnect` helpers, and `SetUp` creates `APITEST` up front. Every test that made a database through `DriverConnect`, including the keywords test, the braced password and the keys database, has to opt in with `CreateOnConnect`. The connection layer above needs a `CreateDatabase` specific option that sets the attribute. The logon dialog should create an Access or DB2 database only when the user picks New. Both of those get their own tests.

In this file, one test should cover three ways of connecting: a mistyped alias, an unknown `DATABASE=` keyword and a '/'-path. Each must return `SQL_ERROR` with state 42705, native -1013 and the exact SQL1013N text naming the upper-cased alias or the path. Afterwards neither the redirected home folder nor the path may exist. The same test then writes an empty file at the path, checks that connect still reports -1013, and checks that create succeeds on it.

A second test should show that creating an existing alias in any case gives SQL1005N while alice can still connect. It should also show that an empty password gives the exact SQL30082N message and no `OPEN.db2e` file. The existing permissions check stays, now run against the database that `SetUp` creates. The test that a missing subfolder still fails even with create switched on also stays.